Starting Pindle costs time and memory because the overlay's QML view, and with it the Controls style, is built as soon as the content is set. That happens even if the user never opens the overlay. Someone who leaves Pindle in the tray should not pay for a view they never see. Building it should wait until the overlay is first shown.

Right now setContent adds the "windowing" entry to the properties and hands them to setInitialProperties. It then sets the source to OverlayContentView.qml and logs any QQmlError. So the whole view tree and the Controls style get built at the point the content is configured, probably during startup, whether or not the panel ever appears. I want setContent to only store the prepared properties, with the windowing pointer already in them, in an optional member. A new private loadContent will then apply them and set the source. I'll call it at the top of showEvent, before m_windowing->prepareShow, so the view exists before the windowing code and QQuickView::showEvent run.

loadContent clears the optional with std::exchange, so later shows skip it and the view loads once. If setContent is never called, it does nothing. If setContent is called twice before the first show, the later map wins. I should check whether any caller reads rootObject or QML state before the first show, because that would now find nothing. The header comment should describe the deferral. A test should confirm that no root object exists before show, that one exists after the first show, and that a second show does not reload it.